When a declaration's rows are read table by table while other workstations are saving, the read can mix data stored before a save with data stored after it. A declaration's reads should all see one consistent state of the database, on SQLite and on PostgreSQL alike.

Today TVxTransaction takes only a connection, and StartTransaction calls m_connection.BeginTransaction(), which always runs the dialect's BeginTransactionSql. That is a write transaction, so there is no way to ask for one that only reads and keeps a single snapshot. The store's reading code needs exactly that: it will open a read transaction around a declaration's table reads, and only when the connection has no transaction already. So the transaction object has to carry a mode and hand it to the connection when it begins.

I'll add a TTransactionMode parameter to the constructor, defaulting to Write so every existing caller keeps its behaviour. I'll store it in m_mode and pass it to BeginTransaction, where the connection picks between BeginReadTransactionSql and BeginTransactionSql. The destructor's rollback path stays the same. Ending a read transaction by rollback gives up nothing. A test should check that a Read transaction sees no save committed by another connection partway through, and that Write mode still begins and commits as it does now.